The central data class is still called TDataModule2, and its connection member is AdsConnection1. Both names are leftovers that say nothing about what they are. Every window, hook and helper that reaches the tables spells these names out, so they spread across the codebase and confuse anyone reading or extending it. The class should have a plain, descriptive name, and its connection member should be named for what it is. Everything that uses them, including the recipe tables dialog and its entry point, needs to follow. Behaviour must stay exactly the same.

The data class declares its tables as members, such as Nation, Category, KeyIngred and Weights. Each is built against the connection member. Callers take the class by reference and reach tables either directly or through pointers to members. The recipe tables dialog keeps a PickLists array whose entries hold pointers to data members for the table and the data source. Its constructor and manageRecipeTables both take the class by reference. It binds a local reference to data_ and uses m.*list.table to reach each grid's table. None of that logic needs to change. Only the spelling of the type does. I'm renaming the class to DataModule and the connection to connection, so everything that names them must follow together.

I could add a type alias and leave the old name as well, which would let files migrate one at a time. I'd rather not. That leaves two names for one thing, and the point of the work is to remove the old one. A plain rename also lets the compiler find every use I miss. The header's forward declaration has to become class DataModule, the dialog's header has to match the constructor, the data_ member and manageRecipeTables, and the hooks file has to change its tracker table pointers and free functions. Probably other windows and the source file that defines the class need the same treatment. Those still need a sweep. The comment in the class header still refers to a DataModule2 global, and I should check whether that global is renamed too or only the comment.

No test can show a rename. The build is the check. Beyond that, it's worth opening the recipe tables dialog and confirming that its three grids still bind to Nation, Category and KeyIngred, and that the unsaved-changes prompts still appear on close.